The setup program's main window shows only the welcome page. Back and Next do nothing: the command handler ignores them because the wizard has not been built yet. Users cannot reach the read-me, install folder, shortcut or confirmation pages, and they cannot choose Start menu or desktop shortcuts. Back and Next should step through the five wizard pages. The shortcut choices should be picked up from the shortcut page. The install and update work should start from the right page. This lets the interactive install run end to end.

Right now CreateInteractiveLayout builds the welcome dialog inline. It throws 140 when there is no object and 150 when the dialog fails to create, focuses Next and disables Back. StartUpdateMode builds the update display inline in the same way, with codes 160 and 165. WM_COMMAND handles only Cancel, and Back and Next fall into the default case. The class holds only welcomeDlg and updateDspDlg, plus a comment saying the other pages come later. pageIndex already exists but nothing advances it.

I'll add members for the read-me, install-dir, shortcut and confirm pages, with forward declarations. The inline creation moves into ShowPage(index), which replaces the current page with page 0 to 4, sets the buttons for that page, and keeps the 140/150 throw codes for every page. A shared OpenUpdateDisplay keeps 160/165. The page codes now live only in comments, so the constants in the implementation file go away.

NextPage and PreviousPage get wired to ID_BUTTON_NEXT and ID_BUTTON_BACK. NextPage carries the extra steps:
- asking about an installed version when leaving the welcome page,
- the update path from the read-me page,
- building the confirmation page,
- starting workers.

StartWorkerFromPage takes the page that asked. If the start fails, that page stays current instead of moving on. DeletePages takes over the welcome-only cleanup in DestroyChildren so no page leaks. ReadShortcutChoices reads IDC_START_MENU and IDC_DESKTOP as 1 when checked. When the shortcut page is not shown it returns 0, so a skipped page does not yield stale choices.

Tests should drive the wizard from outside the process. They should click Next and Back once the buttons are enabled, wait for the button texts the wizard sets after each page appears, and toggle the two check boxes. They should check that Back is disabled on the first page and that the shortcut choices reach the worker. The old "-ai" skeleton test expected a failing update worker, which probably no longer holds. It should move to a dedicated update test.